The stage tests keep their per-stage tables (question ranges, expected questions, end states, note counts) in arrays whose size is the literal 8. Nothing ties that size to the game's stage count. If a stage is added or removed, or an entry is left out, these tables can quietly fill in blank entries or be read past their end. A test would then pass or fail for the wrong reason. Each table should be checked against the stage count when the tests are built, so that a table that drifts stops the build with a clear message.

Today three tests declare their tables with a fixed 8: `expected[8][2]` in the question-range test, `expected[8]` and `endStates[8]` in the known-questions test, and `minCount[8]` and `maxCount[8]` in the distinct-notes test. Each test then loops `stage` from 0 to `kStageCount`. The loop bound and the array sizes are separate facts that happen to agree. If `kStageCount` grew, the loops would index beyond the arrays. If an initializer were dropped, C++ would zero-fill the missing `int` pairs or default-construct an empty vector of questions. For the known-questions test that means a stage whose expected questions are simply never checked.

Sizing the arrays as `[kStageCount]` is the obvious alternative. A nearby test of instructions used that form until now. It still lets too few initializers through without complaint, so it only closes half the gap. I would rather let each array take its size from its own initializers with `[]` and then `static_assert` that `std::extent_v<decltype(...)>` equals `kStageCount`. That catches a table that is too long and one that is too short, and it fails at compile time with a message saying what each table is for. `std::extent_v` with its default rank gives the first dimension, which is what I want for the two-dimensional range table and for the array of vectors alike. This needs `<type_traits>`. Where a test has two parallel tables, one assertion can cover both with `&&`. I also flatten the initializers onto single lines, since the wrapping no longer lines up with a fixed size.

This matches what the rest of the project is doing in the same pass. The instruction test gets the same assertion. The menu code asserts that the stage items span `kStageCount` and bounds its id check by it. Another file asserts the fixed size of a file block rather than leaving it in a comment. The data themselves, meaning the ranges, questions, end states and counts, stay exactly as they are. So this adds a guard and does not change behaviour.

The assertions are the test here: the suite must still compile with `kStageCount` as it is now. Dropping or adding an entry in any of these tables should stop the build. The runtime expectations should then pass exactly as before, because every value and loop is untouched.